When the sender runs under a windowing system (X11 or Wayland) and the user's thread limit leaves room for its worker threads but not for the thread Qt starts to serve the session bus, the program hangs. The window's first text asks for the session bus, waits on a thread the system refused, and never returns, and then even SIGTERM cannot end it. The sender should instead end its start with the usual "could not start its worker threads" reason in the send log and exit code 1. Given one more thread, it should send every message and end cleanly on a signal.

Today main calls keepWorkerThreads right after the QApplication is built. If the system refuses the pool's threads, the run ends before the window shows: it logs NoThreadsReason through EndBeforeStart and returns 1. That covers the pool's workers and nothing else. Under xcb or wayland, accessibility asks for the session bus when the window's first text is set. Qt serves that bus on a thread of its own and starts the thread only then. If the per-user process limit refuses it, the text waits for ever. The program is then stuck before its signal handling can close the window, so SIGTERM does nothing.

I could make the thread limit roomier, but the point is to fail clearly when the system refuses. So I want the bus thread started at the same moment as the workers, and I want its refusal folded into threadsKept. I'll add startSessionBusThread. It returns true at once on any platform that is not xcb or wayland*. Otherwise it touches QDBusConnection::sessionBus(). The catch is that this call hangs when the thread is refused, so calling it from main would simply move the hang. Instead I'll run it through a new helper, runOnWorkerWithinStartLimit. The helper hands the step to a kept worker and waits on a semaphore for the same scaled StartLimitMs that the thread start already uses. A timeout then means "refused". The worker that stays blocked is the exact case exitWithoutWorkerThreads was written for, and since threadsKept is false, the existing !threadsKept branch takes it from there. The comment in that branch should also name the bus wait. I also need to check that EndBeforeStart never sets window text before the process ends.

There are edge cases. With a slow bus, a step that hasn't finished counts as refused. That is the same trade-off the worker start already makes, scaled the same way. With no bus at all, sessionBus() returns a disconnected connection quickly, so the step should finish in time. Platforms like offscreen skip the step entirely. That keeps the existing test free of any bus.

Now the test file. The existing test for a worker-limited sender repeats start, wait for "*** MAILING ENDS HERE" or the process stopping, SIGTERM, then kill on timeout. I'll pull that into runUntilItsEndThenSignal, which returns a LimitedRun holding log, ended, status, exitCode and stderr. The existing test then shrinks to checks on that struct. One small difference: the SIGTERM send used to be asserted, and now its result is ignored. That's fine, because a process that already exited can't be signalled, and `ended` covers the outcome anyway.

For the new test I need a real X display. OwnDisplay starts /usr/bin/Xvfb with -displayfd 1, so Xvfb itself picks a free number. It reads that number as ":N" and terminates the server in its destructor. The test skips when Xvfb is missing or doesn't start, and when it isn't running as root, because LimitedCourlane needs to run the sender as its own user. LimitedCourlane gains useDisplay, which sets QT_QPA_PLATFORM=xcb and DISPLAY in the child's environment.

There are two cases, both using the ideal thread count plus one plus their extra threads. With 1 extra thread (the display's), the log must contain the exact refused-reason line ending in \r\n, the program must end normally, and the exit code must be 1. With 2 extra threads, the log must show "*** Total Passed:      3\r\n" and the exit code must be 0. Both cases must finish after SIGTERM, which pins down that the hang is gone. Each case removes sendlog.log first, so its log can't be confused with the previous one.